The conformance harness's recording sink no longer answers the shell's backend interface the way the shell does. Navigation is now answered with a richer answer than a bare verdict, windows report their destruction, and the page's origin and asset serving belong to the shell rather than the backend. Scripts the shell runs in a page wait until the page's document has committed. The harness should behave like the shell in all of this. Otherwise conformance tests exercise a contract the real shell no longer follows.

Today the conformance RecordingSink allows every navigation by returning a bare NavigationVerdict and has no handler for window destruction. Harness::address builds page addresses from the backend's asset_origin(). Tests have no shell-like way to run a script in a page. The engine now keeps a WindowRegistry and answers on_navigation with a NavigationAnswer. It also gets on_window_destroyed and evaluates scripts only once a document has committed. The harness has to mirror that, or it diverges from production.

Rather than reimplement the commit-gating logic in the test, I give the sink the shell's own shell::WindowRegistry. on_navigation looks up the window's page, credits the request, records it in navigations, and returns page->answer with allow. A navigation for a window never reserved is flagged as a failure and refused. on_window_destroyed counts the destruction in destroyed and makes the registry forget the window. Harness::open reserves the label before create_window, then records the window as created on success or releases the label on failure. The new Harness::evaluate goes through the window's page, so scripts are held back until commit, as in the shell. Address and start switch to shell::shell_origin and shell::asset_responder.

Tests should pin down a few things. Navigations are recorded as the shell credits them. Destruction is counted and the window is dropped from the registry. A script evaluated through the harness before commit runs only after the document commits. A failed creation leaves the label free to reserve again.